The open, save and log-export file dialogs don't fit a Japanese application. Whatever the system locale, the file list should describe each entry's type and last-change date in Japanese, so a folder reads "フォルダー" and dates use the Japanese short format. Every access key the dialogs underline should also work: Alt+I should take focus to the folder picker at the top, and no label should show an ampersand key that leads nowhere. A user on an English or other non-Japanese system currently gets mixed languages and dead shortcuts in these dialogs, which is confusing.

The dialogs object opens Qt's own QFileDialog for opening, saving and exporting the log. Its widgets are Qt's: the "look in" combo named lookInCombo, and a QTreeView named treeView over a file-system model whose third column gives the entry's type and whose fourth gives its date. Those strings probably come from Qt's translation catalogue and the default QLocale, so on a system that isn't Japanese they fall back to English or the system's language and format. The labels carrying '&' are probably the ones whose text the application sets itself, and any without a buddy show a key that does nothing.

I would rather have Qt render its own texts in Japanese, by loading its Japanese translations and using a Japanese locale at startup, than patch each label and column after the dialog opens. Patching by hand would miss the model's type names and date formatting, which are produced deep inside the file-system model. The screenshot tool will use the same startup step, and it should also capture the open and export dialogs over a folder holding a Japanese-named folder and a matrix file, so the result can be checked by eye without a desktop. Wherever the application sets its own label text with an access key, the label needs a buddy.

The test runs once each for open, save and export. It makes a temporary folder that holds only a folder named "sub", so the first row of the list is that folder, and points the dialog there. It collects every '&' label with no buddy and expects none. It activates the dialog, waits for it to be the active window, presses Alt+I and records the focused widget's object name, expecting lookInCombo. The model fills asynchronously, so the test waits up to 5000 ms for rows under the tree's root. If none arrive, it rejects the dialog, and the empty type list then fails the comparison.

The expected type is the literal "フォルダー". The expected date is not hard-coded: it is QLocale(QLocale::Japanese) formatting the folder's lastModified() in ShortFormat, which keeps the check independent of the clock and the host locale. If the window never becomes active, the focus check fails rather than passing silently. Each run rejects the dialog so the call returns.